When the config file holds a speed that falls between two of the options screen's speed steps, such as 135, the speed row should show the step the game actually plays at (130 % for 135). Otherwise the player sees a speed that is not the one in effect.

This test already says that option rows show the values in effect, even for stored values out of range. A speed that lies inside the range but between two steps is not covered. I suspect the speed row matches the stored number against its step list and falls back to some other entry when there is no exact match. The screen would then disagree with the game, which plays 135 as 130 %. The row has to choose its selection by the same rule the game uses to pick a step. Rounding to the nearest step is the obvious shortcut, but 135 sits exactly halfway and could land on 140. Ideally the row and the game share one rule rather than each keeping its own copy, so they cannot drift apart. Values that sit exactly on a step must keep their current selection.

For the test, I append a case to RowsShowTheValuesInEffectAlsoForStoredValuesOutOfRange. It writes a config containing only "speed 135", reopens the scene, and expects the kSpeed row's GetSelect() to be 12, with "130 %" as the failure message so a mismatch is easy to read.